Interlaced GIF frames decode noticeably slower than non-interlaced frames of the same size. Today each row of an interlaced frame is decoded straight into its final place. As a result, almost every row ends with an LZW string that is split across the row boundary and falls into the slow character-by-character tail. The whole-word copy fast path is also held back by an extra bounds check against the end of the pixels. I want interlaced frames to decode at roughly the speed of ordinary frames. The final pixel layout must stay the same, including when decoding stops early or throws.

Right now `DecodePixels` has two paths. A non-interlaced frame calls `Fill<false>` once over all the pixels. An interlaced frame walks `TInterlaceRows` and calls `Fill<true>` once per row, writing each row at `rows.Row() * width`. Because a row in that mode can land before rows not yet written, a string copied with whole 16-byte words might read pixels that lie after `out`, even up to the end of the buffer. So the decoder carries `pixelEnd`, which `Begin` receives. In the `Rows` case, the fast paths also require `src + len + 15 <= pixelEnd`, or `ps + prevLen + 16 <= pixelEnd` for the code being defined.

The slowness has two causes. The output is cut into row-sized pieces, so at every row end an LZW string is likely to straddle the boundary. There `room` is small and the `len - 1 < room - 15` test fails, so that tail goes the slow way once per row. On top of that, the `pixelEnd` checks reject word copies whose source sits near the end of the frame. Narrow interlaced images pay for this most.

The simplest cure is to stop decoding into place. I will decode the frame's rows one after another, in the order they arrive, with a single `Fill` over `PixelCount()`, just as for a non-interlaced frame. Afterwards I move the rows to where they belong. That costs one extra pass over the frame, but memcpy of whole rows is cheap next to LZW decoding, and it removes the per-row cut. With output always written front to back from the pixel start, every earlier string lies before `o`. The `Rows` template parameter, `pixelEnd`, and the extra argument to `Begin` then serve no purpose, and I can remove them. Another option was a separate full-frame scratch buffer followed by a scatter copy. That needs a second frame-sized allocation. Permuting in place needs only one row held aside plus an int per row.

For the permutation, I fill `from[r]` with the arrival index `k` of the row that belongs at `r`, by stepping `TInterlaceRows` `height` times. Then I follow each cycle: save the row at `start`, repeatedly pull the row from `from[r]` into `r`, mark it -1, and move on to `r = k` until the cycle comes back to `start`, where the saved row goes. Fixed points and rows already placed are skipped. Heights below 3 return early, since rows 0 and 1 arrive in order. I believe `TInterlaceRows` makes exactly `height` steps, so `from` covers every row. That still needs a check, especially for small heights.

Partial data matters. The old loop stopped at the first short row and left the rest as it was, presumably already filled with `fill` or whatever `Fill` writes when data runs out. Now a short `Fill` leaves the tail in arrival order, and deinterlacing it still sends each arrived row to its place. If `Fill` throws, I catch the exception, deinterlace, and rethrow, so what the caller sees is laid out the same way. I should check whether `Fill` pads the unfilled remainder with `fill`, as I expect. If it does not, the untouched rows get permuted along with the rest, which is harmless. The new code needs `<vector>` and `<utility>` for `std::exchange`.

Tests should decode interlaced GIFs and compare the results pixel for pixel with a known-good decode. Heights to cover are 1, 2, 3, 4, 5, 8, 9 and some larger odd values, along with widths both under and over 16 so that word copies cross row ends. There should also be a truncated interlaced stream, to pin down that the rows which did arrive sit in their proper places. A stream that makes decoding throw should check the same thing for the rows written before the error.